When a temporary database is kept for its alias but has been disconnected, editing the alias does not take effect. The next open reuses the idle database, and it still points at the old directory. Opening by that alias should always follow the alias's current values, whether or not the kept database is connected.

Today `TQnSession::OpenDatabase` lets go of an idle temporary database only when five things hold. Its `RefCount()` is zero, it is `Temporary()`, it has an `Owner()`, it is `Connected()`, and `AliasParamsChanged()` reports a difference. The `Connected()` test is too narrow. A kept database that has been disconnected still carries the alias values from when it connected in its parameters, so it would reconnect to the old place. I am dropping `Connected()` from the condition and leaving the rest as it is. `AliasParamsChanged()` compares against those stored parameters, so it probably answers correctly either way, but I should check that it does not depend on a live connection.

The existing test `KeptTemporaryDatabaseFollowsItsAlias` is the natural place to extend. After the move to `C:\OTHER`, it should call `SetKeepConnection(false)` on the found database. It should then assert that `FindDatabase` still returns that same object and that the object is not connected. Then it rewrites the alias to `C:\THIRD` and expects a new table to land there. That pins down the disconnected-but-kept case and checks that the object did not vanish on its own first.